Every dialog and the main window write the global ProjectChanged flag directly whenever the project is edited, opened or reset. Changes to the project's dirty state therefore cannot be observed or controlled from one place. Marking the project as changed or unchanged should go through a single shared point, with the same behaviour as today.

Right now the main window assigns ProjectChanged = false in FormCreate, in StartUp before the master-password step and after a successful OpenProject. The module dialogs assign ProjectChanged = true in their store or OK handlers: TBinAktorF, TBinSensorF, TIRModulF, TBin2SensorF, TAnalogSensorF, and TObjDefF in both FormShow and storeObject. Because every site writes the global directly, nothing can react when the state flips, such as updating a title marker or enabling a save action. Swapping the flag for some other representation would also mean touching every one of these sites again. I am putting two small helpers, MarkProjectChanged and MarkProjectUnchanged, behind a new model/ProjectEdits.h and routing each assignment through them. I am not adding a signal or observer yet.

Each file needs the new include. The call sites must stay in the same places so that ordering is unchanged. For example, OpenProject still clears the flag only after FillModulbox and FillObjectList, and TObjDefF::FormShow still marks the project changed on show. Other writers of ProjectChanged, including any reads that might assign it, probably exist elsewhere and still need a look. A test should check that, after each helper is called, ProjectChanged reads back as true or false respectively.